Today a window's state records the set of controls shown as a list derived from a test-kit phase helper, so the UI tests compare control lists rather than phases. The UI and its tests should name the current phase directly, using the game's own phase, so that assertions state intent plainly.

Right now this UI test suite builds each expected WindowState by turning a kit::Phase into a control list with kit::controlsOf, and it needs phases.h to do so. The view is moving to a single showPhase(game::Phase) call. That call shows the phase's rows from game::kControls, hands the focus to the first non-label control in tab order unless the focus is on a control that stays, and then hides the rest. So the recorded window can hold the phase itself, and WindowState's last field should become a game::Phase. The other UI suite already compares window().phase against game::Phase::BettingClosed.

So in the shows() helper I pass the phase straight through, swap the using-declaration to game::Phase, and drop the phases.h include. Every call site keeps its Phase argument unchanged. The kit's Table::enterPhase definition in that file and the controlsOf users elsewhere are going away as well, though tests still call t.enterPhase. I still need to check that WindowState and whatever fills it use the matching field. The tests should pin the phase and the focus target, not the per-control visibility.